The one-element meter request list, Device_Value, currently lives in the application-wide Model, so every serial or TCP meter exchange reaches into global program state for its scratch data. The request buffer should belong to the comms layer that fills and reads it, so that comms code and its tests can work without depending on the app's Model.

AdapterAccess::read takes ctx_.m, binds to m.Device_Value[0], and hands m.Device_Value to comms_.getValue or comms_.getValuesIP by adapter type. fillRequest takes a whole Model only to resize that vector to one element and fill it. So the request buffer is tied to the Model, even though the code that touches it only fills it for, or reads it after, the exchanges in TZLMLoggerCoreForm. I move the vector onto the core form, with TDevice_Value and the NoValue marker moving into their own headers. Read then uses comms_.Device_Value directly. For fillRequest I pass the vector itself rather than the comms object, which keeps it a plain helper that tests can call on any vector.

Callers of fillRequest need a look, because they now have to pass the core's vector. The header comment says Value is preset to the no-value marker, and that contract has to hold. The peer-server tests and the benchmark tool should read core.Device_Value after getValue and getValuesIP. They should pin down that a read whose NumFormat is "E" returns ValSingle, and that any other read returns Value.